Two workstations can run the monthly interest application for the same month at the same moment. Each finds no month-end rows yet, so both write, and the month's interest is posted twice. Running it only partway through the month is also easy to do by mistake. A month should be applied once unless someone knowingly reruns it. The confirmation should name the server's month, whatever a workstation's clock says.

Today `qakhirbulan` only counts trantab rows marked 'Proses Akhir Bulan' since the first of the server's month, and the caller asks again when that count is above zero. That check races. Rows another workstation is writing stay invisible until it commits, so two runs can both see zero. I want a claim that the server settles. A per-month row in `aplikasibunga` does this: the unique key on `bulan` makes a second first-run insert fail. A run counter `jalan` gives a later rerun a compare-and-set: `qbulanlagi` only updates `where bulan=:bulan and jalan=:jalan`. A SELECT ... FOR UPDATE on a row that may not exist yet would not close the gap the same way.

I am widening `qakhirbulan` so one read returns the month key, today's day, the last day and the committed run count. The question can then show the server's month name and warn before the month's end. `jalan` comes back NULL before the first run, and that means insert rather than update. A duplicate key (1062), a lock wait (1205) or a conflicting commit (1213) has to read as "another workstation has this month", not as a crash. The schema needs the table, which I still need to check. Tests should pin that declining writes no claim, and that a second workstation holding an open claim stops this one.